The test sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order and one assertion message runs past the line-length limit. Bring the file back into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This driver test includes "game/game.h" between "core/make_move.h" and "core/move_text.h". That breaks the sorted order of the quoted include block, where it belongs after "engine_process.h". In the move-reading helper, the EXPECT_TRUE on game_.legal(move) streams its message and engine_->transcript() on one overlong line. Both are what an automatic formatter, probably clang-format, would rewrite. The other test sources have the same kind of drift: include order, wrapped initializers, and realigned trailing comments.

I will only move the include and wrap the streamed message, continuing it with << aligned under the first operator. I am not reworking the helper itself. The legality check, the play call and the empty-line early return keep their behaviour. Include reordering is harmless here as long as the headers are self-contained, but that still needs confirming by building. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce nothing more to change.